Running the host over a batch of many inputs makes each run repeat file-system work it has already done. Every run opens the current folder again. It checks the input once and then looks it up again. It reopens the output folder for a report that lies in that same folder. It repeats folder-wide checks for the second output when both outputs share a folder. On large batches this adds up. Each run should do this work only once, and at most once per batch where that is possible. Every result, message, exit status and check the user sees today must stay as it is.

Today `RunHost` checks the input with `fs::is_regular_file` and `access`. After that, `OverwrittenInput` runs its own `stat` on the same path to get the device and inode it compares the outputs with. I can take one `stat` up front, test `S_ISREG` on it and pass the struct to `OverwrittenInput`. `stat` follows links the way `is_regular_file` does, so the input check should accept and reject the same files. One difference: `OverwrittenInput` used to return empty when its own `stat` failed, and that case cannot arise any more, because a failed `stat` is already a usage error. The snapshot is still taken before the run, which is what the comparison needs.

`CurrentFolder` opens "." into a member folder on every construction and changes back to it on destruction. In a batch, every run starts in the call's folder and returns to it, so that folder can be opened once and kept. I plan a function-local static descriptor opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It is initialised on first use, which happens in the constructor before `fchdir` leaves the folder. If that open fails, the descriptor is -1 and the destructor skips the `fchdir`, as the old `IsOpen` check did. Close-on-exec keeps the held descriptor out of child processes. This relies on nothing changing the process's folder between runs, and the comment should say so.

The report's pair name currently always goes through `QEL_OpenPairName` with the output folder as the base, which opens a folder again even for the default DIR/NAME. The new helper reuses `outputFolder` when the report name has no parent, or when its parent spells exactly `outputDir`. Any other spelling, including one that reaches the same folder by another route, still takes the old path, so the shortcut only applies where the spelling alone proves the folder is the same. The helper must keep the errors the caller turns into messages. For a name with no file part I set `EISDIR`, which I believe matches `QEL_OpenPairName`, but that needs a look before I rely on it.

In the output loop, `OutputFileProblem` runs lock and record checks that depend only on the folder. When the report's folder has the same `Id()` as the result's, those checks have just passed for the result, so I pass a `folderChecked` flag to skip them for the report. The per-name check for another user's entry under the sticky bit still runs for each output. It now uses the stat that `QEL_CheckOutputFile` already took, when there is one. That part needs `OutputFileProblem`'s new signature, a stat-based `Kind`, and `QEL_EntryInTheWayOf`.

The same idea applies in the neighbouring files. The code that places held outputs should name each folder's current path once rather than once per output. The code that compares runs' files across a batch should cache the resolution of folders and the current path. Those are separate pieces but serve the same goal.

Tests should pin down that behaviour is unchanged. An input that the report or the result would overwrite must still be refused with the same message, both with the default report name and with one spelled through another folder. A report name that ends in a slash must give the same error text as before. A sticky-bit blocker under the report's name must still be reported even when the report shares the result's folder. A lock or record problem in the output folder must still stop the run. After each run of a batch the process must be back in the call's folder, with relative names still resolving in the output folder.